The record list is the only place the dialog keeps its records. Exports, printing and the list-click handler read rows back out of the list control by column index, as text. The records should be held as data the dialog owns, newest first, with the list showing that data. Then exports and printing read the records themselves and not the UI's cell strings.

Today AddRecordRow takes four strings: number, quantity, sum and operator. The callers build them, and OnTestAdd converts the counters with std::to_string itself. OnListClick pulls the number, quantity and stamp back out with m_list.GetItemText at columns 0, 1 and 4. OnEndBatch clears with m_list.DeleteAllItems. The tests fill rows by calling InsertItem and SetItemText on m_list directly. The header also declares a free WrapAdd for 32-bit counter wrapping. Its declaration comes out of this header, and I still need to check where its callers and definition end up.

I'll add a RecordBook member, m_book, right after m_list, and route every change through the dialog. AddRecordRow will take only the quantity, numbering, summing and stamping from the counters as they are at the call. PutRecord inserts a given Record at the top of both the book and the list, so tests and exports can seed exact rows. ClearRecords empties both and leaves the counters alone. OnEndBatch still resets recordNumber, runningSum and the totals itself. OnListClick should read cells through m_book.CellText with named columns. Its existing Trimmed calls remain, so padded quantities such as " 3 " still trim. Tests that seed rows oldest-to-newest through PutRecord need to end up newest first, matching the list order. They should check that clearing between exports leaves only the new rows.